Indicator helpers and entry points accept only owned vectors of bars. A caller holding a stretch of a larger column, such as one security's rows in a batch, must copy that stretch into a fresh vector first. Indicators should read such stretches directly, with no copy, and give the same results.

Today map_series, zip_prefix and guarded_div take const Series& and only read through size() and operator[]. Every indicator built on them, such as OBV, VR, CR, EMV, BRAR, ASI, KDJ, williams and bias, inherits that signature. So the dispatcher's Param for Series hands over a SeriesView of each sub-range of a column, the pass helper turns it into a new Series before the call, and VS values are built the same way. I plan to switch these helpers to take SeriesView by value. An owned Series should still be accepted, probably through a conversion to SeriesView, which needs a check. The helpers only index, so the loop bodies stay the same. Output stays an owned Series, and zip_prefix still takes the length of the shorter input.

The other choice is overloads for both types, but that doubles every template for no gain. I also have to update the dispatcher, which then needs no copy step, along with the VSView form, the DMA pointer type, and the input structs that hold column references. A test should check that running an indicator on a sub-view gives the same values as running it on a copied Series of that range. It should cover unequal lengths and zero divisors, which must still produce NaN.